Printing from the preview onto paper other than the job's own breaks the printout. On smaller paper (A5), or landscape for a portrait report, lines, footers and the "Strona n z N" page numbers fall off the sheet. Choosing a different orientation in the dialog also changes the job's own orientation, so the preview and the next print from the same window come out wrong. Each printed sheet should be exactly one preview page, shrunk to fit and centred when the paper is smaller, at its own size otherwise. Page ranges and the page count must stay the same.

At the moment, PrintFromPreview reads the orientation back from the printer's page layout after the print dialog and overwrites Orientation with it. It then attaches the canvas to the printer and calls CalculateMeasurements. With the printer as the device, that function takes the paper rect as the page size and works out the gutters from the page rect. So the pages, which were composed for the job's paper in the preview, are drawn into whatever size the user picked. Anything positioned near the bottom or right of the original page lands outside a smaller sheet. Overwriting Orientation also changes the job itself, so the preview and any later print are laid out for the wrong paper.

One option is to re-lay the report on the chosen paper. I don't want that. The preview's pages already exist, the "Strona n z N" totals are already fixed in them, and the page range the user types refers to those pages. Re-paginating would make a range mean different pages and could change the count. Instead I will keep the pages as laid out and map each one onto the sheet. I compute a fit factor as the minimum of 1 and the paper-to-laid-out ratio in each direction, and centre the scaled page with a pixel offset. Larger paper keeps fit at 1, so the page is not enlarged. It stays at its own size, positioned as CalculateMeasurements places it with fit 1 and no offset.

To keep every drawing position in the page's own coordinates, CalculateMeasurements needs to express the paper in logical pixels. That means dividing device pixels by the fit. The centring offset is folded into the left and top gutters, and the right and bottom gutters come out as whatever remains. The canvas then scales drawing by the same factor through SetDeviceScale. I need to confirm that method behaves as the canvas's device transform and that it is reset to 1 in every path. A new FitPageOnPaper does the calculation. It first resets the fit, offset and scale and measures once. It then compares the laid-out size from PageSizePixels with the printer's paper rect, and measures again once the fit is set. If either size is empty, or the fit comes out at least 1, it returns and leaves the page unscaled.

The assignment to Orientation goes away. The dialog's choice of paper and orientation applies to the printer only. After printing, I reset the fit and offset before the canvas is reattached to the previous device. I also call CalculateMeasurements at the end, so the preview measures its own page again rather than keeping the printer's figures. The offset is truncated to whole pixels and the logical conversion rounds, so a stray pixel of gutter is possible. That should be harmless.

Probably the report paths elsewhere, such as the listing, the summary tab and the meter billing range, go through the same preview print. Their tests relied on the offered page count matching the printed one. Those need a look now that the paper chosen in the dialog can differ from the laid-out paper.

Tests should print onto A4 landscape, A5, Letter and Legal and check several things. The PDF should have the chosen sheet size and the same number of pages as a print on the job's own paper. Every page should contain its footer and "Strona n z N", and a listing should show every call row once along with the cost line. The preview image of the last page should be identical before and after printing on other paper. A second print from the same window, with the dialog left untouched, should still come out complete.